When the modal path cannot supply exact step matrices, the simulation falls back to the augmented matrix exponential and accepts its C, P and P1 without any check. For very stiff models, for example a 1e-10 kg body on springs of 1e20 stiffness, double precision cannot resolve the exponential over the time step. The resulting matrices move the vehicle wrongly, so a coasting vehicle slows down. Preparation should verify those matrices to the same 1e-9 relative tolerance. When they fail, it should refuse the model with a clear error instead of simulating it wrongly.

Today StepMatricesByExponential builds the augmented matrix from A, F and dt, calls MatrixExponential, and slices C, P and P1 out of the result. The module compares those against the modal matrices when both exist. When the modal path gives nothing, UseExponential simply adopts the exponential's matrices. Nothing confirms them, and double-precision loss grows with ||A dt||, so a stiff enough system produces wrong matrices without any warning.

The most direct reference is the same exponential computed in extended precision, so I want to run the same construction through ExtendedExponential. I don't want to copy the augmentation and slicing. Instead I'll move the body into an anonymous-namespace helper, StepMatricesBy, which takes the exponential routine as a plain function pointer with the signature bool(const Matrix&, Matrix&). StepMatricesByExponential and a new StepMatricesByExtendedExponential then become one-line wrappers. The comparison that AgreesWithExponential does inline is also needed for the new check. That comparison takes the largest absolute difference of each of c, p and p1 relative to the largest element of the reference, uses the absolute difference where the reference's scale is 0, and keeps the maximum over the three. I'll lift it into LargestRelativeDifference in this file, declare both new functions in the header, and have AgreesWithExponential call it. The module then gains ExponentialIsExact, called after UseExponential. It fails preparation with a logged error if the extended computation itself fails or if the difference exceeds kExactStep.

A test should build an extremely stiff model and expect preparation to be refused. It should also check that ordinary models still prepare to within 1e-9. A momentum-conservation check on C for a free vehicle is probably the clearest way to pin down the "coasting vehicle slows down" symptom.